The Firebird client library loader has three problems. A database whose file name contains accented characters is reported as "not found" when the process runs under a non-UTF-8 locale such as "C", even though the file exists with a UTF-8 name. A termination signal arriving while the library starts or shuts down can land on the library's own threads. At exit, the engine is shut down even when the program was asked to terminate. The loader should open accented paths under any locale, keep signal handling with the program, and skip the orderly engine shutdown on a requested exit.

Today `clientLibrary` resolves a file name and loads it through `QLibrary`. It looks up the master function, then asks for the master, the dispatcher and the util interface. It never records which file the dynamic loader actually picked, and it does nothing about the process locale. `shutdownClientLibraries` walks the registry and shuts every client down unconditionally. The connection side is also changing: file names will be sent as UTF-8 with `isc_dpb_utf8_filename` instead of being encoded to WIN1252. Probably the engine then converts that UTF-8 into the C library's character set before opening the file. Under a "C" locale that conversion fails for accented names, and the engine reports the database as missing.

I fix this from the loader because that is the one place that runs before any attachment. On Unix I check `nl_langinfo(CODESET)`. If it already normalises to UTF8, I leave the locale as it is. Otherwise I set only LC_CTYPE to "C.UTF-8", falling back to "en_US.UTF-8". Changing LC_ALL would also move LC_NUMERIC and the message categories, and the CLI relies on a C numeric locale. Both UTF-8 locales may be missing on some system. In that case the call quietly does nothing, and accented names still fail there. That is acceptable, but worth knowing.

I also want the real path of the loaded library, not the name passed to `QLibrary`. Shared local access has to be prepared before the engine reads its configuration, and that reading happens at the first attachment. So once `getMaster` resolves, I call `dladdr` on it and decode `dli_fname`. I call `prepareSharedLocalAccess` with that path and store it in `client.path`. On non-Unix systems, or if `dladdr` fails, I fall back to the resolved file name.

For signals, the library starts threads of its own, its shutdown watcher among them, and those threads inherit the signal mask of the thread that creates them. So I hold `proc::TerminationSignalsKeptAway` across loading and across shutdown, and the threads start with termination signals blocked. `shutdownClientLibraries` returns at once when `proc::terminationRequested()` is true. In that case the main function calls `proc::endNow` beforehand anyway, so the engine's shutdown is left to the end of the process rather than run in the middle of an interrupted exit.

Tests should cover a few cases. Opening a database whose path has accents should succeed with LC_ALL=C. LC_NUMERIC should be unchanged after loading, and `path` should point to an existing file. Shutting down after a requested termination should not touch the registry. Each of these can be checked in a child process.